The time-loop test that checks the diagnostic line against the dumps of the same step runs the whole thermal-and-vortex experiment twice, once per core. In the vorticity core the line says little: that core has no pressure and leaves no divergence, so two of the eight columns are zeros checked against zeros, and the run mostly repeats the check on time, step and velocity extremes. I want the test to cover only the primitive core, where every column means something. The per-core branching should go, the test should read more simply, and the suite should run faster without losing coverage.

Today the diagnostic-line test loops over both cores under a SCOPED_TRACE. Each pass builds a stretched box with buoyancy, FROUDEINV and swirl, adds two thermals and a swirling vortex, and restarts at TIME 0.505. It then compares each of the ten diagnostic lines with the dump written at the same step, to the printed decimals. In the vorticity pass the pressure deficit is fixed at 0.0 because no pressure is read, and the divergence is expected to be 0.0. A no_slip lambda returns early when the core is not primitive. So half the runs, and most of the branching, go to checking the time, the step and the velocity extremes again, which the primitive run already checks. The dual-core coverage of the time loop stays in the Adams-Bashforth test, which is what the file's header comment should say.

I will make the test primitive-only and rename it to DiagnosticLineShowsTheDumpsOfTheSameStep. stretched_box gets true. The prim checks go, so the deficit loop over the NC by NC cells always runs, and the no-slip zeroing of u on the bottom row and w on the outer column is done inline. The other way would be to keep both cores but skip the columns that do not apply. That keeps the cost and the conditionals for little gain, so I am not doing it.

The loop can also be simpler. Right now the starting dump is loaded and zeroed before the loop, and each step n reads stamps[n + 1]. Instead I run n from 0 through lines.size() over all the stamps. At n equal to 0 there is no line to compare, so the compare loop is guarded by n and only the "before" state is set up. At later steps the divergence is largest_divergence(*before), the divergence of the velocity the step started from. The ternary on n keeps that call from touching a null before on the first pass. Line n - 1 is compared with dump n, and the message gives the step number as n, which is the same numbering as before.

One edge case: the final check that the columns differ enough used e.last_dump(). Now it uses before, which after the loop holds the last dump with its bottom u and outer-wall w set to zero. The largest u can only change if a zeroed value was the maximum. This check only needs a gap of more than 1e-3 above the smallest u, so it still catches a swapped column or a wrong extreme. I should check that it still passes, since probably the maximum is in the interior.

Two small tidy-ups in the Adams-Bashforth test fit the same pass. The two checks on each step's DT (that it differs from the previous step's by a ratio of more than 1e-3, and that it is above 0.01) become one EXPECT_TRUE on the conjunction. The shifting of dtold2 and dtold1 becomes a std::exchange, which needs <utility> included. The file's header comment is reworded so that "in both cores" attaches to the weights, not the diagnostic line.

The test should still pin down every column: the time to 3 decimals, the step to 5, the velocity extremes and the deficit to 4, the divergence to 6 and twice the column contrast to 4, all within 0.5001 units of the last decimal. It should also keep asserting ten lines and one more stamp than lines, so a missing or extra dump fails loudly.